Undo after a drag-and-drop move, or after pasting a binary cell block that carries cell properties, gives back only the texts. The target cells keep the colours, check boxes and comments the block brought. The source cells of a move lose theirs for good. Undo and Redo should restore each affected cell exactly as it was, with its text and its other state together, and a move should undo as a single step.

Today ApplyStep handles two kinds of item. It restores a check box state, or it writes text through SetCellEx or SetCheckBoxValue, and then makes the cell current. An undo item has no place to hold a cell's property object. So when PlaceBinCellBlock registers a placed cell with RegisterChange, or a move clears its source, only the text can come back. I'll let an item carry an optional TUndoCellState. I'll add a RegisterCellStateChange that starts the pending group like the other Register calls and attaches that state to the appended change. ApplyStep then calls Exchange on it against the grid.

Ordering matters. When the cell changed, its properties were placed or cleared around the text write, and a merge can decide where a text lands. So undo must exchange the state before writing the text, and redo after it, mirroring the original order. I run Exchange only after the event callback's generation and null-grid check, so a handler that resets the record or detaches the grid doesn't touch freed state. Because Exchange swaps rather than sets, the same object serves undo and redo repeatedly. Items without a state still go through the existing text and check-box paths.

Callers need their own fixes. The placing code should register properties when the block brings them, and the move's source clearing should record each cell with properties. The place and the clear should share one undo group. Tests should cover these cases: a move undone in one step restores source colours, boxes and comments and the target's prior state; redo reapplies both; a merged target cell round-trips correctly.